The two Ogg Vorbis decoder backends each carry their own copy of the opening logic: the end-of-stream check, the Open/Reopen split, and the channel, length and rate limits. These copies can drift apart. Both backends should accept and refuse exactly the same streams, with these rules kept in one place.

Today each backend's OpenChecked builds the reader and, when check_end is set, runs OggEndsWithEndOfStream. It then opens its library: ov_open_callbacks in one backend, and stb_vorbis_open_memory with an INT_MAX guard on the bytes left in the other. After that each one repeats the same shape rules. Channels must be 1 or 2. frames_ must be above 0 and at most kMaxSampleBytes / (2 * channels_). The rate must lie within kMinSampleRate..kMaxSampleRate. Open and Reopen are also duplicated. I'll keep one OpenChecked, Open and Reopen in a shared source file. Each backend will provide only a StartDecoder member that opens its library on stream_ from its position and fills channels_, rate_ and frames_.

I leave the rate check inside StartDecoder for two reasons. Each library reports the rate in its own type, a long in one and an unsigned in the other. In the stb case, the narrowing to int in rate_ happens only after the range check. The libvorbis path still needs its null check on ov_info. Channel and frame checks move to the shared code. The order of checks changes, but every refusal still yields nullptr. Tests should run against both backends and pin down the same refusals: zero or three channels, zero frames, frames just over the byte limit, rates just outside the range, and a stream missing its end page that Open refuses and Reopen accepts.